Every statement a back end runs is read completely into memory before any of its rows can be used. A large query therefore has to be held whole, and nothing is seen until it finishes. Back ends should instead pass each result set on row by row as it arrives. A caller that wants the whole result should still get it.

Today the Backend interface has one entry point, run(sql), which returns a StatementResult whose RecordSet rows, plus any further sets, are filled before it returns. In the ODBC back end, readSet appends fields and rows into a RecordSet and calls finishLoading. Memory grows with the result, and there is no way to stop partway. I am replacing the pure virtual run with stream(sql, RowSink&), where the sink gets beginSet, each row, and endSet. I also document that a streamed StatementResult leaves rows and moreSets empty, while hasRows and rowsAffected still describe the statement.

Rather than keep both virtuals, I give back ends a single streaming path. Where a collected result is still needed, a collector sink can rebuild it; OdbcBackend keeps a private run built that way. A sink that returns false from row() should end the read with an error, not a silent short result.

Each back end and caller of run probably has to change. In SQLite, the typing of undeclared columns by their values (settleUndeclared) can no longer look at every row first, so it needs another home. I would test that collected results match the old ones and that a stopping sink yields an error.